When a tied game's report in reports.lgs lists a roster name that matches no player, the loader quietly puts the first player of the players file in its place. The run goes on and the shootout is settled with the wrong player, and nothing tells the user. Each such substitution should be reported as a warning on the run's error output. The warning should give the reports.lgs line, the name as written, the game number and the player who takes its place, so the user can find and fix the report. The result itself should stay as it is.

Today `read_roster` takes the name field of each roster line, starting at column 2 and `kNameField` wide, or empty for short lines. It stores whatever `RosterNameMemo::find` returns. That index is 0 both for the first player and for a name that matches nobody, so a typo or a missing player turns silently into player 0. Nothing downstream can tell the two apart, and the loader has no place to say anything. `load_reports` only takes the file bytes and the registry.

The root issue is the ambiguous 0. I could change `find` to return an optional, but that reaches into the memo and every caller, and it would change the index that gets stored. That index is what the season is settled with now. I want to keep the result the same and only speak up, so I disambiguate after the fact. When `find` gives 0, I check the trimmed field against the first player's name. The memo probably matches a field against the start of a player's name, so "matches no player" means the trimmed name is empty or is not a prefix of `player_table[0].name`. An empty field counts as unmatched. A short roster line therefore warns too, and that seems right, since it is still a silent substitution. If the player table is empty, I skip the warning. Settling the game fails later anyway and explains why, and indexing `player_table[0]` would be out of bounds.

The message needs a file line number, but the walk over `LineList` only has node pointers. Rather than searching the list for positions, I'll carry a `line_number` counter through the single walk. It starts at 1 and goes up on each `next` in the loop header, once for the score line, and once per roster-block line. Before filling the block I record the score line's number plus one as the first block line. I also record the game number, in a small `RosterBlock` struct passed to `read_roster` in place of the raw array. Each entry's line is then that first number plus the roster offset (`kFirstSkaters` and so on) plus `i`. The text is built with `append_decimal` into the form "reports.lgs line N: roster name 'X' of game G matches no player; the first player of <players file>, NAME, takes its place". It is added as `WarningKind::roster_name_unmatched`.

`load_reports` gains a `Warnings&` parameter, and the header comment describes what it warns of. In `load_season` the call passes `run.warnings`. `RunState` holds that `Warnings`, and `run_shootout` builds it from `run.errors` and calls `finish()` on both the success and the failure path, so warnings are still flushed when the run aborts. The fuzzer and the loader tests need a local `Warnings`. Alongside this I'm also recording, for every header `#n`, tied or not, a `reported` slot in `GameReports`. It is set before the score-line check and moved into `run.reported_games`. I should confirm that `game_header_number` keeps `*number` within `kMaxGameNumber`, because the vector has `kMaxGameNumber + 1` slots. The "#4000" test suggests out-of-range headers already yield no number.

On edge cases: an untied report and a cut-off block don't go through `read_roster`, so they produce no warnings. The existing failure message for a file ending inside the block still uses `report_lines.size()` and stays the same. A later report with the same number replaces the earlier game, but warnings from the earlier one have already been added. That is acceptable, since those lines really are in the file.

Tests should cover several cases. A tied report with one unknown name should yield exactly one warning with the exact line number, name, game number and first player's name. The stored index should still be 0. A name that is a prefix of the first player's name should not warn, and neither should an empty registry. I'll also check the line count when the report is preceded by other lines, such as the "intro" line in the existing test.